The popup's dimensions and row metrics are scattered. The content size lives as constants on PopoverView, the app delegate hardcodes 400 by 600 again, and the row margins and sizes sit on CoinRow. Tests and search rows reach into these classes or use their own copies. I want one shared place for these numbers, so the popup and its rows cannot drift apart.

Today PopoverView declares contentWidth = 400 and contentHeight = 600, uses them in sizeHint and in setMinimumSize, and uses half the width as the start of the search bar's slide-in. The app delegate separately calls setContentSize(QSize(400, 600)), so the window size and the view size are two literals that can drift. CoinRow similarly owns rowHeight, verticalPadding, sideMargin, spacing, outlineSize, logoSize and the outline radius and width. The delegate, the search-row tests and the logo-colour test reach into it, and the search-row test also uses its own SearchRow::rowHeight and outlineSide.

I'll move these into a small PopupMetrics header and have the header, the delegate, the tests and the benchmark include it. I could have pointed the delegate at PopoverView::contentWidth instead, but that only fixes the size. Row metrics aren't really the popover's, and a neutral header avoids making CoinRow depend on the view. CoinRow::height() keeps its formula on the shared values. The tests should still check that the outline spans exactly outlineSize pixels from the side margin, and that the view's minimum size matches the window.